Tool bars and status bars are now drawn by a presentation layer from their own models, but nothing tells that layer when a bar's contents change. When the program sets its tool bar buttons, button sizes, button info, styles or text, or sets a status bar's indicators, pane info, pane styles or pane text, the on-screen bar stays stale until something unrelated redraws it. Every change to a bar's items should reach the window observer so the bar repaints. Repeated calls that set a button or pane style to the value it already has should not cause needless redraws.

Today the CToolBar and CStatusBar setters only update their in-memory vectors. SetButtons and SetIndicators rebuild buttons_ and panes_. SetSizes stores buttonSize_. SetButtonInfo, SetPaneInfo, SetButtonText and SetPaneText write into one entry, and SetPaneText also appends to history_. SetButtonStyle and SetPaneStyle assign the style when the index is in range. None of them tell anyone, so a presentation that paints the bar from its model, such as the tool bar widget that reads the button size and loaded strip, has no reason to sync or repaint.

CWnd now has NotifyChanged(UINT) and a WOC_CONTENT bit meaning "items of a bar or a control". That makes the fix direct: each content setter calls NotifyChanged(WOC_CONTENT). I could hook redraws in the presentation instead, for example by polling bar state on idle, but that means diffing models every cycle. Reporting at the source is how the other parts (geometry, text, style) are already reported, so the observer gets one uniform path.

The style setters need more care. SetButtonStyle and SetPaneStyle are probably called over and over from the idle-time command UI update, with the same checked or disabled state each pass. Notifying on each call would cause constant repaints. So for these two I turn the range check into an early return that also bails out when the stored style already equals the new one. Only a real change assigns the style and then notifies. The other setters are called rarely, from setup code or on an explicit text change. For them I notify at the top, before the index check, so an out-of-range call may send a notification with no actual change. That is harmless, because the observer only re-reads the model. SetPaneText still records its history entry and returns FALSE for a bad index as before. SetSizes keeps ignoring its second argument.

Elsewhere, the presentation's bar widgets need to react to Changed with WOC_CONTENT by syncing and calling update(). The tool bar widget's SyncContent already does this. LoadToolBar probably goes through SetButtons, so it should pick up the notification, but I still need to check that, and to check whether anything sets the loaded resource id without calling a notifying setter. I should also check OnUpdateCmdUI in the bar code, to confirm it goes through the style setters rather than writing the vectors directly.

Tests should install a recording WindowObserver and assert a few cases. SetButtons, SetSizes, SetButtonInfo, SetButtonText, SetIndicators, SetPaneInfo and SetPaneText each produce a Changed call with WOC_CONTENT for the bar. SetButtonStyle and SetPaneStyle produce one only when the style actually differs, and none when the same value is set again or when the index is out of range. SetPaneText must keep its history and return values.